A launch without a window can run forever today. With --headless, if AutoStart and AutoClose are not both ticked, the program only warns and then waits until a signal kills it. The no-display error even suggests --headless, which leads straight into that hang. Settings that cannot be read are not considered at all. A windowless launch should either run unattended and end by itself, or stop at once with a clear one-line reason and a non-zero status.

Right now `LaunchDecision::decide` returns Headless whenever --headless is given, whatever the settings say. `StartupCheck::decide` reads the AutoStart/AutoClose ticks through a freshly created backend only to print a warning that the launch "runs until it is ended by a signal". Only the no-display path consults `unattended`, and its NoDisplay message points users at --headless. A warning does not solve the real problem. Nothing ends such a run, so the decision itself has to change. I will replace the bool with a small `Settings` value that carries `readable` and `unattended`, and add two modes. NothingToDo covers --headless without both ticks, and SettingsUnreadable covers any windowless launch whose settings cannot be read. A helper, `endsAtOnce`, tells the caller to exit with the status renamed from NoDisplayStatus to `EndsAtOnceStatus`. Callers of the old constant probably need updating.

The windowed case is tested first, and only when --headless is absent. That way a normal launch never depends on the settings, even unreadable ones. It also lets `StartupCheck` take a lazily called `SettingsStore` accessor, so the store is built only for windowless launches. Readability is checked before the headless/unattended split. When --headless is given, display probing can be skipped. The NoDisplay text should stop recommending --headless and suggest --folder PATH --log FILE instead. The tests should pin down the full table, including unreadable-but-windowed. They should also check that `endsAtOnce` holds exactly for the modes that do not run, and that every windowless mode gives a non-empty one-line message while Windowed and Headless give none.